The on-screen test helper for the program's main window cannot cope with a start where a message box appears before the main window. Tests need to start the program in that case, dismiss the box as a user would, and still drive the main window. They also need to check whether the box actually appeared.

Today MainWindowOnScreen starts the program with its environment entries and waits up to 20 s for the "headset-check" window. If it finds the window, it records the client rect. When a message box comes up first, nothing handles it, so the main window probably never appears and shown() turns false. I am adding a second constructor that takes the box's title. It waits up to 20 s for the box and closes it through program_.close, which is what its close button does. Only after that does it wait for the main window the same way the existing constructor does.

I keep this in a separate constructor so existing callers don't pay a 20 s wait for a box that never comes. If the box does not appear, the constructor still goes on to look for the window. So I record whether it came in startUpBoxShown_, which is false by default, and expose that through startUpBoxShown(). A test should check both startUpBoxShown() and shown() after the start.